TForm1 exposes its application state and internals directly as public data members: City, Settings, StartStation, SearchRunning, AnimationPause, StationHitGrid and LastHintStation. Any caller can reach in and change them. The state should be gathered in one place and reached through accessors. The scenario driver and the tests need to keep working against that encapsulated form.

Today this scenario driver touches the form's raw fields. StationNamed looks up a station in form.City. The "modal" scenario writes form.Settings.ChangesDiff = 0 to force the no-route message box. The "pause" scenario calls form.AnimationPause.Pause() directly. Once TForm1 keeps City and Settings inside a state object reached through State(), and exposes the animation pause through a method, these direct field accesses stop compiling. So the driver has to follow the form's new surface.

I could add friend declarations or keep the public fields just for test code. That would defeat the point of tucking the state away, so callers go through State() and AnimationPause() instead. State() must return a mutable reference, because the modal scenario writes Settings through it before picking stations in the lists. The fixtures and the map-pointer and options tests need the same rewrite. The scenarios themselves should behave exactly as before: the modal one still shows the message box, and the pause one still pauses and closes.